The link checker only needs the HTTP status of each link, but it keeps downloading the whole response body into memory until the reply is dropped. Checking a link to a large file can therefore use a lot of memory and bandwidth. Once the final status is known, the transfer should stop, and nothing should pile up before that.

Today checkLink starts a GET on the QNetworkAccessManager and waits for metaDataChanged to report the final status, or for the reply to finish, or for the timer to run out. The body is never read. Because the reply has no read buffer limit, Qt keeps pulling data and holding it until the reply is deleted later. For a large download, that is unbounded memory for data nobody looks at.

I'll make two fixes. First, I set a read buffer size on the reply right after creating it, so the transfer stalls instead of growing. Second, in noteFinalStatus, once a final non-redirect status is recorded, I abort the reply to end the transfer immediately. The catch is that a reply already carrying an HTTP error such as 404 must not be aborted, because Qt warns about a second error. So I abort only when error() is NoError and let error replies stall on the small buffer until they are dropped.

Redirect statuses return before this point, so they are left alone. A test should check that a large 200 response still reports success and finishes promptly. It should also check that a 404 still counts as broken and produces no extra warning.